When a playback controller sets its session stream hub up again while it runs, as a stream-mode change does, the player's command and data services stay on the first hub. When the session ends, the player detaches them from the controller's current hub instead. The command service then survives the session. The end of a session should remove the services from the hub they were actually attached to.

Today AttachServices registers the command and data services on whatever hub it is given. At the end, execOnPBCStatusChanged calls DetachServices(controller->GetStreamHub()) and then detaches the outer hub. If the controller has called SetupStreamHub with a new hub in between, GetStreamHub returns the new one. RemoveStreamHub then runs on a hub the managers never saw, and the original hub keeps its services, so GetCommandService still finds one after the controller is deleted. I can't get the hub back from the controller, so the player has to remember it. I'll keep a map from controller to hub, service_hubs_, and guard it with pbc_lock_, which already guards pbc_list_.

The map is filled in AttachServices only when both pbc and hub are non-null. DetachServices drops every entry that points at the hub it removes, so a hub detached by any path leaves no stale entry behind. At the end, I look up the controller and use the recorded hub. I fall back to GetStreamHub when there is no entry. I take the lock only for the lookup and release it before calling DetachServices, because that call takes the same lock itself. The lock is probably not recursive, so holding it across the call risks a deadlock. The outer-hub detach stays as it is. The test connects through a command-capable hub, switches the controller to a second hub, disconnects, and expects no command service to remain.